The game's shared state lives in the application layer: the flow record, the scene numbers, the config and the keyboard and pad input. Lower modules such as audio reach up into that layer for the music volume and the remaining time, and the audio module also owns the music state that the scene table resets. This dependency runs the wrong way and makes those modules hard to build or test on their own. The shared state should move to a common lower layer while scene behaviour stays exactly the same, and the scene-flow tests should keep passing against the new home.

Right now the scene-flow tests include the application's config, game-state and input headers. They drive everything through the application namespace: `app::flow`, `app::config`, `app::key_hold` and `app::pad_hold`, `app::Attack`, `app::update_keyboard` and `app::update_pad`, `app::KEY_COUNT`, `app::ENDING_COUNT` and the `app::SCENE_*` numbers. The flow object itself is defined at the top of the scene-table source. `audio::music_state` is defined in the audio module, and the scene table resets it during a new game. Audio in turn reads `app::config.music_step` and `app::flow.remaining_time`. So the audio code depends upward on the application, and the application pokes into audio's globals.

The fix is to give the plain data and the input its own layer, core, beneath both. That layer holds the flow record and its scene and ending constants, the config with its loader, the keyboard and pad state with `Attack`, the shared images and fonts, and the music state. Audio and the scene table then both depend downward on core.

I am deliberately leaving the behaviour in app. That covers `fade_card_step`, `fade_out_step`, `count_down_time`, `advance_stage`, `reset_flow` and `run_scene_step`. These functions call into boss, platform brightness and the stage hooks, so moving them into core would just drag the upward dependencies along.

I also considered keeping the old `app::` names as aliases that point at core. That would spare every caller an edit, but it would hide where the state really lives and let new code keep reaching through app. I would rather update every reference now.

For this test file, the work is mechanical but has to be complete. The includes switch to the config, flow and input headers in core. Every reference to flow fields, scene constants, `KEY_COUNT`, `ENDING_COUNT`, the hold arrays, `Attack` and the update functions becomes `core::`. Calls to the step functions keep their `app::` prefix. `front::title_cursor` and `front::run_title_menu` are untouched.

The `SetUp` fixture is the part that needs care. It must still reset the one real flow object and zero the real hold arrays, and `app::reset_flow` must now act on `core::flow`. If a second flow instance were left behind in app, the tests would silently exercise the wrong state. I still need to confirm that `reset_flow` writes to core. I also need to check that the remaining scene-table and fade sources no longer define or declare the flow in app, so the program has exactly one definition.

Other callers have to move in step. These include the scene table's boot and new-game scenes, the fades, audio's volume and time checks, and probably the front-end, player and boss modules that read the flow or config. Anything still naming `app::flow` or `audio::music_state` will fail to compile, which is useful as a checklist.

The tests should pin down that the move changes no behaviour, so their expectations stay exactly as they are:
- The card fade ends at frame 500. It is skipped on a fresh Attack press only when skippable, and it is not skipped when Attack is held and reads 2.
- The fade-out falls to negative levels and resets at 180.
- The countdown drops one second per 60 frames and never goes below zero.
- The stage and ending choices hold for each listed combination of stage and defeat count.
- The title menu wraps, and each choice leads to its scene.
- The quit flag is raised on the 61st frame.

If any of these shift, the state is not being shared the way I think.